The instance channel only closes a connection after a stretch of silence, and every byte that arrives resets that. A sender that drips its message one byte at a time can therefore keep a slot open indefinitely. If enough senders do this, they fill every slot, and real commands from new starts struggle to get through. A message should have to arrive complete within a fixed time of its connection opening, however slowly it trickles in.

Right now each connection gets a single-shot QTimer, `idle`, that runs for IdleTimeoutMs. onReadyRead restarts it on every read and also bumps `lastActivity` from the shared counter `m_activity`. When MaxConnections are open, onNewConnection uses min_element over `lastActivity` to drop the connection that has been idle longest. So silence is the only thing that gets a connection closed. A byte every second never trips the timer. The eviction rule also favours dripping senders, because each drip refreshes their activity. I'll keep the per-connection timer, so nothing runs while no connection is open. The difference is that it starts once when the connection opens and reads no longer restart it. That makes it a whole-message deadline, so I'm renaming it MessageTimeoutMs and the handler onLate, with a log line that says the message is not complete. Once no read refreshes anything, `lastActivity` and `m_activity` have nothing to do. The oldest connection is the one nearest its deadline, and a real sender writes its message all at once, so eviction can simply drop `m_connections.front()`. That assumes the vector stays in arrival order, which push_back gives.

The header comment has to describe the new bounds. The tests need to cover a dripping sender in addition to the silent and half-sent ones. One case should send a few bytes and then drip a byte a second, adding up to far more than the timeout. It should be closed before the drip finishes and emit no message. The bound test's wording changes to "oldest". A player-level test should open more drippers than there are slots and check that a real command still gets through.